Several test files each define their own copy of the do-nothing scene used to pause the novel scene. Some also repeat the same novel-scene fixture setup: device check, game-state reset, scenario load and push. The copies drift and clutter the tests. These tests should share one definition so a change lands in a single place.

Right now this dialogs test file declares its own IdleScene in an anonymous namespace. It is an IBaseSceneState whose Enter, Update, Leave, Pause and Resume all do nothing, pushed above another scene to pause it. The SceneNovel tests carry an identical class, and the choice tests and SceneNovel tests also each spell out the same fixture members: ScratchDir folder, RenderDevice device, the CNovelSystem reference, the stack, and the CSceneNovel pointer. I am moving the fixture and the idle scene into a shared support header under testsupport.

For this file, the whole change is to include support/NovelScene.h and bring IdleScene in with a using declaration. That way the existing tests that name IdleScene keep compiling unchanged. The fixture here, SceneDialogsTest, still derives from ::testing::Test. I am not switching it, because its setup probably differs and that should be checked separately. The shared header has to declare IdleScene with the same five empty overrides, or the pause behaviour these tests rely on changes. The existing tests are enough to pin this down; they should pass as before.